The command-line tool cannot repair tag texts that other programs garbled. Cyrillic saved in one code page and read in another shows as "Ãðóïïà êðîâè", and UTF-8 read as Latin-1 shows as "BjÃ¶rk". Users want a `fix-encoding` command that previews each field it would change (file, tag and field, text now and after, and how it was garbled), writes the repairs, and can be undone like the other tag commands.

In RunTagCommand, once a file's plan passes the savability check, the code always calls PrintPlan. That prints the file path and then the old-to-new changes of the chosen tags, indented beneath it. For an encoding repair this preview is the wrong shape. The user needs to see, per field, what the text reads as now, what it will read as, and the kind of damage, for example "Windows-1251 read as Latin-1". The plan will carry a list of FieldRepair entries for this. So I am adding PrintRepairs, which prints one line per repair, each prefixed with the path and built from tagjobs::RepairLine. It sends the whole batch in one PrintOut call.

In the loop, a non-empty repairs list takes the place of the PrintPlan output. Otherwise PrintPlan runs only when plan.TouchesFile() is true. That gate is new, and it keeps files a run leaves unchanged from printing anything. PrintPlan already returns early when there are no lines, so in most cases nothing should change for the other commands. The convertTo output after it stays as it is. I am declaring PrintRepairs in the header and including EncodingRepair.h for RepairLine. The command constant, the help text and the undo help are changing alongside. Tests should check that a garbled file prints exactly one line per changed field with the path prefix, and that it gets no PrintPlan block. They should also check that a clean file prints nothing, and that the other commands print the same preview as before.